A byte-order mark (U+FEFF, in GB18030) at the start of a line is dropped before the first word only when text is tokenized. Token lines still keep the mark and glue it onto their first token. So a file saved with a mark counts one word wrongly depending on the path it took. Every path that reads library text should treat the mark as no part of a word.

Today Tokenize has its own private kByteOrderMark constant. It starts its scan index past the four-byte GB18030 encoding of U+FEFF when the line opens with it. LineCounter::CountTokenLine splits the converted line on tabs starting from the whole string, so there a mark becomes part of the first token. I want one shared helper, declared in the tokenizer header, that returns the line without the mark. Tokenize and CountTokenLine both call it. Copying the constant into the counter would only let the two drift apart. In Tokenize I keep indexing into the original line, starting at n minus the stripped size. That way the returned views still point into `line` and the loop's bounds stay as they were.

Edge cases: a line shorter than the mark must not match, and substr handles that by comparing a shorter prefix. Only a mark at the very start is stripped, not one in the middle. Tests should cover a token line and a tokenized line that each open with the mark, a line that is only the mark, and a line with a partial mark. Those lines should keep the partial bytes.